An encrypted PDF whose catalog object, or whose root /Pages node, has been destroyed cannot be recovered today. For such files the page tree is not reconstructed when the document is encrypted, because the recovered objects would be copied without being decrypted. That caution is wider than it needs to be. When the file was opened with the right password, MuPDF already decrypts every object and stream it loads. These files should then be recovered like unencrypted ones. The tests should show this for each encryption method qpdf offers.

Right now reconstructPages returns null as soon as the file turns out to be encrypted, either because its trailer names an encryption dictionary or because one is among its objects. The reason is that MuPDF would copy those objects undecrypted into the rebuilt tree. That holds only when MuPDF has not set up decryption. If it opened the document with a crypt in place, it decrypts whatever it loads, even after a rebuilt table. So the refusal should apply only when the document does not decrypt what it loads, which decryptsWhatItLoads reports from doc->crypt. mendEmptyStreams already tests doc->crypt, so I route it through the same helper to keep one source of truth. Without private fields the helper returns false, and protected documents never load there anyway, so the old refusal still holds.

For the test, protectedByQpdf_data needs two new kinds of damage: the catalog destroyed, and the root Pages node destroyed. I add them as values of Damage and handle them in withDamage. Object names and numbers stay readable in an encrypted file, so I can find the catalog number from the /Root reference after the last "trailer". For the Pages case I then find "\nN 0 obj" for that catalog and read its /Pages reference, and pass the chosen number to withDestroyed. I use the plain layout, not object streams. In an object stream the catalog lives inside compressed, encrypted data, and the regex would not find its /Pages entry.

The two rows should expect success for every method, with the comment that the objects are found again and decrypt because the file was opened. One edge to keep in mind is that the trailer lookup relies on a "trailer" keyword. The plain qpdf output should have one, but it is worth confirming that for every method. The test should pin down that the pages come back readable, and not merely that the file opens.